Deleting a key from a big, not-yet-split section scans the section's bytes on every call, even when the key is missing. So a command that releases thousands of locks from LOCKS does one full scan per lock. Deletions by key in big sections should cost about what reads already cost, and the header comment should describe the cost honestly.

Today ReadString goes through FindForKeyRead. That function splits a section's lines out once the section's bytes reach kSplitOnReadBytes, so later reads by key are roughly O(1). Delete takes a different path: it calls plain Find, then runs FindValue over the section's raw stretch whenever the section has no lines yet. A missing key therefore returns false after a full scan, and this repeats on every call. For a loop that releases many locks, that is quadratic.

The fix I prefer is to have Delete use the same lookup as reads, and to rename that lookup FindByKey, since it now serves both. I rejected splitting on every delete, because small sections gain nothing from it. Splitting only indexes the section, so Changed() and Bytes() must stay untouched, even when a delete of a missing key splits a big section. The comments on the constant, on Delete and in the header need updating to match. The test should delete a missing key from the big LOCKS section, expect false, and then check that Changed() is still false and Bytes() still equals the input.